pelmora-convert builds and runs only on POSIX systems today. The entry point calls isatty on STDERR_FILENO, and the stop handling relies on sigaction and SIGHUP. We want a Windows build of the command-line tool. It should read non-ASCII command-line arguments such as Japanese folder names correctly. Ctrl-C, Ctrl-Break, closing the console window and log-off or shutdown should stop the run cleanly, with the same exit statuses as on Linux. The tool should also explain, when asked to list formats, that the Windows version writes only MIF, because the GDAL-based formats are unavailable there.

The main file includes unistd.h and csignal. It decides whether to draw a progress bar by calling ::isatty(STDERR_FILENO) == 1. It hands argc/argv straight to ParseOptions. None of this ports to Windows. unistd.h is absent there, and argv arrives in the ANSI code page, so a Japanese map-folder path on the command line would be mangled before it ever reaches the filesystem code. The stop signals live in the observer source using sigaction, SIGHUP and SIGPIPE, which Windows also lacks.

I'll introduce a console I/O layer with posix and windows bodies. The entry point calls SetUpConsole first, so the console can output UTF-8 text. It then asks ErrorStreamIsConsole where it used to call isatty. It gets its arguments from Utf8Arguments: on Windows that reads the wide command line and converts it, and on POSIX it probably just copies argv. ParseOptions still takes an argc/argv pair. So I build a vector of char* pointing into the owned strings, terminated by nullptr, and pass arguments.size() as argc. The strings must outlive parsing, and they do, since both vectors live in main. I move InstallStopSignals and StopSignal out of the observer source into the platform files. The observer's StopRequested then calls StopSignal() and no longer reads the global. On Windows, a console control handler maps Ctrl-C and Ctrl-Break to SIGINT, close to SIGHUP, and log-off or shutdown to SIGTERM. That way the existing 130/143/129 exit codes keep their meaning, and the header comment says so.

Rather than scattering #ifdef _WIN32 around main, I keep the platform split in separate files. The one exception is the ListFormats note, which is a user-facing message that only makes sense on Windows. GDAL formats stay behind PELMORA_WITH_GDAL as before. The folder-scanning code similarly moves from dirent and stat to a platform files module. Test helpers need Windows variants too: the CreateProcessW version of EndedPid, UTF-8 path names, and slash normalisation in messages.

For tests, I want to pin down that ProgressText and the stop request behave as before. The leftover-file cleanup should handle UTF-8 names and an ended process's pid on both platforms. Ideally there is also a check that a non-ASCII argument round-trips through Utf8Arguments unchanged.